Completion only matches typed letters against the initials abbreviations in the lists. Typing a word's full pinyin, such as "ruguo" for 如果 or "bofang" for a member, offers nothing. Users who type whole syllables should also get the words whose reading starts with those letters, listed after the usual matches and without duplicates.

Today `OfferCompletion` searches the plain text, which is the global list followed by the variable lines, or a type's member list. Each line there is "abbreviation★word", and the search matches the typed letters against the abbreviation only. A whole spelling like "ruguo" finds nothing because it is not an abbreviation. I could make the regex match pinyin too, but the list text carries no spellings. So I'll build a separate index of each word's whole pinyin from what follows the line's last star. It is sorted by spelling so a prefix lookup is a lower_bound, and it is cached in `CompletionState` beside `plainText`. It is rebuilt when the plain text is remade. The spelled words go after the initials' items, which keep their order, and a word already offered is skipped.

The edge cases: a single letter stays with the initials, and any non-letter such as "ru1" finds nothing more. Case is ignored. Member completion needs the same treatment. Tests should pin down the order, the dedup ("yu" gives yuan, then 运行), members ("obj:bofang"), and the one-letter and digit cases.